With nonlinear speed-up on, the output slowly drifts away from the length the requested average speed should give, so playback falls behind or runs ahead of where it should be. When pitch is shifted, how much the speed varies follows the speed the stretching library actually runs at rather than the speed-up the listener chose. The first seconds of a stream are also planned against a poor estimate of the typical hop. The output should stay close to the requested average at all times, and the amount of variation should follow only the listener's speed-up.

Today `Plan` takes only the hop and `averageSpeed`. It bases the variation strength on `averageSpeed - 1`. It tracks drift in `debtFrames_` by adding up `target - nominal`, which is what it asked for, not what came out. When the strength is zero it resets that debt and returns the plain speed. The library rounds each piece to whole pitch periods, so the real output differs from the request by a little every hop. Those errors never reach `debtFrames_`, and the payback cannot correct drift it does not see. I will measure the drift from what the stream has really produced. The caller passes the cumulative produced frame count. I keep `expectedFrames_`, the sum of `hop_ / speed` over the hops planned so far. The debt is produced minus expected, taken before the current hop's nominal is added, so both sides count the same hops. I will also shorten `kPaybackSeconds` from 2 to 1 so the measured drift is paid back sooner.

Pitch is now done by resampling the input by 1/P and running the library at speed / P. That makes `averageSpeed` the library speed, not the listener's speed-up, so strength must come from a separate `speedUp` argument. A non-finite `speedUp` gives zero strength. With zero strength I still update the debt and the expected count but return the plain speed. The measurement stays continuous, so turning the variation on later starts from a correct drift. Any drift that builds up while linear is not paid back until the strength is above zero, and then through the same fastest/slowest clamp as before.

The mean weight starts at 1.0 and moves by at most `hopSeconds / kMeanSeconds` per hop, so early hops are judged against a stale value. I will count hops in `hops_` and use the larger of 1/hops_ and the running rate. That gives a plain mean at first and an exponential one once the hop count passes roughly `kMeanSeconds / hopSeconds`. The first hop sets the mean to its own weight.

The header comments for `Plan` and `DriftFrames` change to match. The stream has to pass both the listener's speed and its produced-frame total. Whether that total should include frames still inside the library buffer needs a look. Any reset path probably has to zero `hops_` and `expectedFrames_` too. A test should pin three things. Over a long run at a fixed speed, produced frames stay within a bounded distance of the expected count. At a speed-up of 1 the returned speed equals `averageSpeed`. A pitch shift at a 2x speed-up still gives full variation.